The two peer simulators used by the tests, the TCP line server and the modem simulator, each carry their own copies of the same small pieces: a non-negative integer parser for numeric options, a routine that appends each received line to the --record file, and the startup step that prints the help text and exits with status 2 on bad arguments, then ignores SIGPIPE. The copies have already drifted. The record writers differ, and the parsers take different argument types. The simulators should share one implementation of each, so that both behave the same and a fix only has to be made once.

Right now this TCP simulator has its own ParseInt. It runs std::from_chars over a C string, fails unless the whole text is consumed, and rejects negative values. It is used for --port and --delay-ms. Its Record opens o.record in "ab" mode for each line, writes it with fwrite and a newline, and does nothing when the path is empty. It is called both for complete lines and for a trailing partial line when recv returns zero or less. In main, a failed ParseArgs prints kHelp to stderr and returns 2, and after that SIGPIPE is set to be ignored. The modem simulator has nearly the same three pieces, but its ParseInt takes a std::string and its Record writes with fprintf "%s\n". That form would stop at an embedded NUL, while fwrite writes every byte. So the two already disagree on something the tests read back.

The cause is separate copies of the same code in two small programs. I want one shared header used by both simulators. It should hold a count parser that accepts both a char* argument and a std::string, a record appender that takes the path and the line, and a startup helper that takes the ParseArgs result and the help text. This file then keeps only its own logic. It also no longer needs signal.h, charconv or cstring. Pulling the option parsing into a larger shared framework would be more than these programs need, since each has its own flag set. A small set of helpers keeps ParseArgs readable.

Edge cases to keep. Parsing must still reject trailing junk, an empty string and negative numbers, because a port or delay of -1 has to fail and print the help. Appending must stay a no-op when no --record was given, and it must open and close the file for each line so a test can read it at any time. The partial-line flush on disconnect has to keep going through the same appender. The startup helper has to keep exit status 2 and still ignore SIGPIPE after parsing succeeds. This file sends with MSG_NOSIGNAL, but other writes may rely on the ignored signal, so the shared helper must cover it.

Alongside this, the modem simulator switches to the same helpers, with its Record member reduced to a one-line forward. The build needs to compile the shared code into both executables. That still needs a look wherever the targets are defined.

Tests should confirm that both simulators reject a negative or non-numeric numeric option with status 2 and the help text. They should also confirm that the recorded file holds exactly the received lines, with a trailing unterminated line flushed on disconnect. The existing modem and register tests that read the record files back should pass unchanged in substance.